When the app quits on a session logout (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the pages' held-back writes can be lost. The web engine's processes may end with the same signal, so pages are gone before anything is flushed. These quits should save everything the tray's quit item does.

Right now GtkApp's constructor registers on_quit_signal for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. The comment promises a main-loop quit with exit code 0 and the exit clean-up: store files saved and the tray's icon folder removed. It says nothing about the pages. A Ctrl-C reaches the whole foreground process group, and the web engine's helper processes are probably in it. A logout may also signal them directly. If they die first, whatever the pages still hold back is gone before our quit path can ask for it. The fix is to keep those processes from ending on these signals, with that handling collected in quit_signals.h. The quit path then flushes the pages' writes before the usual clean-up, and the comment here should say so.

Programs we launch for the user, from the opener's URL and reveal-folder operations, probably need a matching adjustment so they don't inherit that altered signal state. That is why I want one open_for_user helper in place of the direct g_app_info_launch_default_for_uri calls. A test should send SIGINT to the whole process group while a page holds an unflushed write. It should then check that the write lands, the store files are saved, and the exit code is 0.